When a text is rewritten with plain-word rules, the presence scan of the text still runs over the whole range even after every plain-word rule is known to occur. Once nothing more can be learned, the scan should stop early, so large inputs with common words are processed faster.

Right now `Keres` walks every start position in [tol, ig). For each one it marks single-byte words from `egybetus_` and any pair-indexed words whose pattern matches, all into `jelen_`. It has no idea how many plain-word rules are still unmarked, so it can't tell when further positions are pointless. I want a count of plain-word rules, `szavak_`, worked out once in the constructor with count_if over `szo`. Next to it goes a running `hianyzo_`, reset to `szavak_` each time `jelen_` is reassigned in `Alkalmaz`. All marking should go through a small `Jelol` helper that decrements `hianyzo_` only on a 0→1 transition, so a word found twice doesn't count twice. `Keres` can then return after a position once `hianyzo_` reaches zero. Checking after each position whose pair is indexed rather than inside the inner loops keeps the cost low.

In `Alkalmaz`, when a rule is reached in the known state, I mark it done whether it occurred or not, because after that it no longer matters. If that brings `hianyzo_` to zero, the state becomes `kMind`. Tests should check that results are unchanged when every word appears early in the text, when some word never appears, and when words repeat.